Three test suites each repeat the same boilerplate: they start a pair of loopback DoH resolvers once per suite, tear them down afterwards, and route each test's agents to them. Every new DNS-dependent suite has to copy it again. The setup should live in one shared place in the test support header.

Today DohTest, SenderCheckTest and SenderAuthCommands each derive from ::testing::Test. Each declares a static DohResolvers pointer and defines it out of class. Each creates the resolvers in SetUpTestSuite and deletes them in TearDownTestSuite, and holds an HttpRoutes member built from dns_->routes(). The copies are identical. I'll put one base class in the shared fixture header, after DohResolvers, and have the three suites derive from it.

Because the base sits in a header, I'll use a static inline member so no separate out-of-class definition is needed. The header also has to include gtest now. routes_ depends on dns_ already existing when each test object is built. That holds because gtest runs SetUpTestSuite before it constructs any test in the suite.

The members stay protected, so the subclasses keep using dns_ and routes_ unchanged. Their own SetUp overrides still do the per-test work, such as loading zones and resetting counts. The existing tests should keep passing as they are. Other test binaries that include the header probably need a check that they link gtest.